The instrument simulator serves its pseudo-terminal under a new path every time it opens. After a simulated unplug and replug, a program pointed at the old path can't find the device again. I want an optional fixed path that names the terminal while it is plugged in and disappears when it is unplugged. Then reconnect handling can be tried the way a real adapter behaves.

Right now PtyServer only exposes slavePath(), which is whatever the kernel hands out at each open. A program under test holding that path loses the device after close() and a reopen. Real USB serial adapters usually have a stable name such as a udev symlink, so I'll mirror that. The server gets a link path set before open(). open() points a symlink at the new slave, and close() removes it. The header just stores the path and gives it a setter and a getter, and the logic lives in open() and close().

There are two edge cases. First, open() must never leave the path dangling or missing while the device is up. So I create the symlink under a temporary name ending in ".new" and rename it over the link, which replaces it in one step. Second, close() should unlink only if the link is still a symlink pointing at our own slavePath_. That way it doesn't delete something another instance or the user has put there.

The command-line tool needs a --link option and should print the link instead of the slave path when one is given. The hangup/plug console commands depend on this.

The tests should check three things: the link resolves to the slave after open, it is gone after close, and it points at the new slave after a reopen.